Today the TCP sign treats everything one connection sends, up to the peer's close, as one message. A sender that packs several messages into one connection sees them shown as a single message. A new header inside a connection's data should start a new message, as a real sign would do.

Right now Receive accepts a connection, sets the source from the peer, and ReadConnection appends chunks straight into the receipt, capped at m_nMaxMessageBytes, with a truncated flag. A non-empty connection becomes exactly one message. Nothing looks for headers, so back-to-back messages in one stream merge. The pty link has the same gap-only framing. So rather than teach each link to scan for headers, I'll give both a shared CSignMessageSplitter that takes the appended bytes, holds the byte cap, and queues finished messages. The listener keeps the splitter and the source of the connection its messages came from. Receive loops until the splitter has a message and calls EndMessage after each connection. A stop clears the splitter, and so does Close.

Messages split from one connection must all carry that connection's source. Leftover queued messages must be served before the next accept. A connection that sends nothing must still yield no message, so EndMessage on an empty gather has to produce nothing. Tests should pin down two headers in one connection giving two receipts with the same source. They should also check that truncation still respects the cap per message.